The statement trace file that a user can turn on at log-in keeps whatever permissions it was created with or already had. That can leave it readable by other accounts, even though it holds patient data. It also grows without limit. The trace should be readable and writable by its owner alone, including a file that already existed with wider access. It should also stay within a fixed size and keep only its newest entries.

Today Trace::setFile opens the path for appending text with the default creation permissions. An existing file keeps the mode it had, so a trace that was readable by the group or by everyone stays that way. Trace::record appends a line and flushes, and nothing ever shrinks the file. I will pass owner read/write to open so that a new file is created narrow. Because open does not change an existing file's mode, I will also call setPermissions afterwards. If either step fails I close the file and return false, so a trace that cannot be made private is never kept open.

For the size bound I keep the trace under 4 MiB. Once it passes that limit, it keeps roughly its newest 2 MiB, starting at the beginning of a line. The trimming is done in a small helper. It reads the tail through a second QFile, drops the partial first line, then resizes the appended file to zero and writes the kept part back. I call the helper after every record and also in setFile, so a large leftover file is cut as soon as the trace opens. Cutting to half instead of exactly to the limit means the trim does not run on every write. The test should make a file that is open to others and check that it becomes owner-only. It should then write well past 4 MiB and check that the file stays under the limit, begins on a whole line, and still ends with the newest statement.